The source is laid out unevenly. Some lines run past the project's line width, and trailing comments on neighbouring fields don't line up. Case labels are crammed onto one line with their statements, and one include sits out of order while another appears twice. The code should read consistently under the project's formatting style, so that later diffs show only real edits. Behaviour must not change.

In this header, the trailing comments in ExportOptions, ExportFailure and ExportResult are misaligned. The `stop` token's comment is pushed far right for no reason. In the enum, the Song and Output comments sit at a different column from Cancelled's. In ExportResult, frames, loop and files have comments one column short of clippedSamples and peak. Across the other sources the same drift shows up as long signatures and calls running past the line limit. There are also single-line switch cases and one-line function bodies such as LoopExporter::Flush. The exporter's includes have the file-replacement header out of alphabetical order and the engine-rate header listed twice.

I'd rather apply the formatter's rules across the project than fix lines by hand, so everything ends up matching one style. In this header that means realigning each block's comments to a single column, and changing nothing else. No field, default value, enumerator or its order should move. Dropping the duplicate include is harmless, since the header is still included once. There's no behaviour to test. A clean build, the existing tests passing unchanged, and a formatter check that reports no further differences are enough.